The view has no way to export the solver input deck. Users need a command that writes the calculation program's input file for the current analysis. It should refuse early, with a warning, when the analysis kind isn't one the calculation program computes, and it should run the usual pre-run checks on the model and set-up before asking for a file name.

The view already wires print and drawing-export commands, but nothing triggers a deck export from it. I'll add a handler that builds a DeckExport from the document, search() and m_state.m_bWater. It asks HasSolverKind first, because the model and set-up checks assume a kind is chosen. Only when CheckBeforeRun returns 1 does it call Run. The handler needs the PreRunChecks and DeckExport headers.

Run itself also calls HasSolverKind. A second call after a kind that passes costs nothing and prompts nothing, since the warning is only raised on refusal. The kind check is probably better placed inside DeckExport than in the view, because it belongs to the command and the command's tests exercise it there. Those tests should pin down three things: kinds 0, 10 and 11 are refused with exactly one Warning prompt and no file written, while kinds 1 and 9 are accepted. Separately, the command mapping has to register ExportSolverInput; its enablement is left to the document's rule.